A run compares and writes quantities without using the account set's quantity decimals (iStrsQuanDecDgt). A decimals setting that names no decimals is not caught either. Runs should use the set's decimals for comparing and writing quantities, and the per-pair details should use them too. A bad setting should refuse the run before anything changes. Callers should hear why a refused or locked-out run did nothing.

Today the run report does not carry the decimals the run works at, and the per-pair details print quantities and money with shortestText. The refused stop only covers a run lock that cannot be made. I want the run to read the decimals settings right after the mode, before the department fill or the issued-quantity pass. A setting that names no decimals becomes a RunStop::Refused with "nothing was changed", not a Fatal. I also want quantityDigits on RunReport so the details writer can format quantities with that many decimals and money with two. I am not handing the writer a separate argument at construction because the digits are only known once the run has read them. quantityDigits stays 0 until then.

Both the command line and the library host need the reason when nothing was done. So I am adding a refusalReasons(report) helper. It returns one "step: message" per failure for Refused or Locked runs and nothing for any other run. Verification should also stop on a SettingError. The settings tests should pin which digit texts count as valid, for example "2", " 2 ", "02" and "10", and that a blank cValue falls back to cDefault.